The header comment of the C++ compression test still says it checks against compress_network.m and that test_compression_cases keeps the case data in step with the M-code. That is stale now that the M-code compression is replaced. The comment should say what the test actually compares against.

The test's opening comment describes two things. It compares the C++ compression in core/network_compression.h with compress_network.m, using the networks in tests/data/compression_cases.txt. It also says that tests/octave/compression_cases.m writes that file and test_compression_cases keeps it in step with the M-code. Since compress_network is no longer M-code, the first claim points at something that has been replaced. The second wrongly suggests the data file is still regenerated and checked against live M-code. What the file really holds now is a fixed record of what the old M-code produced. The C++ result must match that record: the same network, expansion and kept metabolites.

I only rewrite the comment. The test logic and the stated exact limits stay as they are: entries that are not rationals with small denominators, and an expansion beyond int64. The Octave side probably needs a look too, to check whether test_compression_cases still exists or still claims to regenerate the file. No new test is needed for a comment.